The thread-count helpers used to check that tests leave no stray threads behind live only in the serial-line test helper header. That header also holds reply frames and the pseudo-terminal far end. Other test suites, such as the device controller tests, need the same leak checks but should not pull in serial-line code to get them. The thread-counting helpers should be usable on their own, and existing link tests should behave as before.

Today this header defines ThreadCount, ThreadBaseline and ThreadCountReturnsTo inline, next to Frame and FarEnd. ThreadCount counts the non-dot entries in /proc/self/task. ThreadBaseline runs a throwaway thread first, so a sanitizer helper thread is already there before the count is taken. ThreadCountReturnsTo polls every 5 ms until the count matches or the timeout runs out, 2000 ms by default. None of this has anything to do with serial frames. A suite that wants leak checks without a pseudo-terminal currently has to include the whole serial helper.

I'm moving the three functions into their own support header, support/ThreadCount.h, and including it from this one. That way the link tests, which call ThreadCountReturnsTo in FailedConnectsLeaveTheLinkIdle and elsewhere, compile unchanged. The dirent include moves with the functions. I have to check whether this header still uses <thread> for anything before I drop it, and whether the new header needs platform/Time.h for TickCount and Sleep. This header still needs Time.h itself if FarEnd uses it. The function bodies, the sanitizer comment and the timeout default move over unchanged. Running the existing link tests, especially the loop over each SetupStep with its thread-count check, is enough to confirm the helpers still behave the same.